The AVI demuxer reads stream headers, standard and super indexes, idx1 tables and short audio formats through bare numbers like 24, 36, 44, 8 and 16, with flag masks declared again in each file. The muxer and the codec-column header parser carry their own copies of the same facts. Nothing ensures that reader and writer agree on the layout, and reviewing a bounds check means recounting bytes from the spec. I want the AVI on-disk layout described once and shared by all three, with no change to which files are accepted, what they parse to, or what the muxer writes.

The splitter hard-codes the AVI layout everywhere it touches bytes. parseStreamList demands at least 36 bytes of "strh", then picks fccType, fccHandler, dwScale and dwRate from offsets 0, 4, 20 and 24. It reads dwSampleSize from offset 44, but only when the chunk holds 48 bytes. readStandardIndex and readSuperIndex both assume a 24-byte index header and read longs-per-entry, index type and entry count from fixed positions, and readStandardIndex reads a base offset too. Entries are 8 and 16 bytes long, the type codes are 1 and 0, and longs-per-entry must be 2 and 4. readIdx1 steps through 16-byte entries, adds 8 to skip a chunk header, and tests a local kAviIfKeyframe. readStandardIndex masks a local kNotKeyframe. setMediaType falls back to the first 16 bytes for a PCMWAVEFORMAT. The muxer declares the same two flags again, plus a dmlh size, and the header parser has its own 56 for the stream header.

The problem is not a wrong value but duplication with no single authority. If the reader and writer ever drift, nothing catches it. A check like "size < 36" also does not say what it guarantees. So I want a shared layout header, formats/avilayout.h, next to riff.h and dvsystem.h. It would hold named offsets per structure (avi::strh, avi::index, avi::idx1, avih), entry and header sizes, the keyframe bits and the index-type codes. The splitter, muxer and header parser then all draw from it.

One option is to keep per-file constants and just give the numbers names locally. That leaves three copies, which is the thing to remove. Another is to describe the structures as packed C structs and memcpy them. That brings alignment and endianness questions the readLE helpers already avoid. Named offsets fit the existing reading style, and each check can say what it covers. For the strh minimum I would express it as kLengthOffset + 4, "as far as dwLength". The optional dwSampleSize becomes kSampleSizeOffset + 4. The idx1 chunk-header skip should use riff::kHeaderSize rather than another avi constant, since it is a RIFF fact.

The edge cases are all about preserving exact thresholds. The strh minimum must stay 36 and the dwSampleSize condition must stay at 48. The index header must stay 24 bytes, and the entry-count bound must still divide the remaining bytes by the entry size, floor and all. The idx1 table read in findChunks must still round idx1Size down to whole entries. The not-keyframe mask must still clear only the top bit of the size word. In readStandardIndex I'll take a pointer to each entry once, instead of repeating i * size, which reads more clearly without changing what is read.

On the muxer side, the same header replaces its flag copies and the reserved-field count in avih, computed as main header size minus the reserved offset. For list and chunk header arithmetic I'd derive local kChunkHeader and kListHeader from riff's sizes. That covers the 12 subtracted from the header length and the 8 added to dwSuggestedBufferSize; the latter now needs an explicit cast, since the sum becomes 64-bit. The header parser's TAvistream can size its buffer from the shared stream-header size. Several tests also carry their own little-endian reader; moving that to a shared test helper fits the same cleanup.

Tests should pin down behaviour, not names. A 35-byte strh must still be rejected, and sampleSize must be read only from a 48-byte header. Index chunks with the wrong type or longs-per-entry must be flagged as damaged. An idx1 offset must still land 8 bytes past the listed position. A 16-byte audio format must still be accepted. The muxer's output bytes should stay identical, which a round-trip through the splitter probably covers already.